The Cox fit refuses, or fits badly, models whose covariates are nearly collinear in their raw form, such as a calendar year together with its square. Whether the fit succeeds today depends on how the covariates are parametrised: the same model written with the year shifted can pass while the raw form is refused. The fit's verdicts (refused, separated, not converged) should depend only on the fitted model and on the space the columns span, never on their units or parametrisation. Columns that are constant or exactly collinear should be refused clearly, and the header should document this.

Right now `scaled_design` centres each column and divides it by its root mean square deviation. Newton then runs on those scaled columns. Each step factors the information with LDLT and refuses when the smallest pivot is at or below `kPivotFloor` times the largest diagonal entry. After convergence it refuses if any |gamma_j| exceeds `kMaxCoefficient` (30), or if one more step moves any coefficient by more than `kStepFloor` times (1 + |gamma_j|). A candidate step is accepted unless its log likelihood falls more than a fixed 1e-12 below the current one.

Scaling each column on its own does nothing about correlation between columns. Year and year squared stay almost perfectly correlated after centring and scaling, so the information is badly conditioned. The two coefficients can grow large with opposite signs and cancel in the linear predictor, which trips the bound of 30 even though the fitted predictor is modest. The LDLT pivots also depend on column order and basis, so the singularity verdict shifts with the parametrisation. The fixed 1e-12 acceptance tolerance is a separate issue: it is smaller than the rounding of a log likelihood with a large magnitude. A converging step can then be halved for noise, and the fit stops short of the maximum.

My plan is to run Newton on an orthonormal basis of the centred column space. I centre each column (twice, to remove the residue of the rounded first mean), scale it to unit spread, take a column-pivoted Householder QR, and set z = sqrt(n) Q. Each column of z then has mean 0 and root mean square 1, and the linear predictor z gamma has spread |gamma|. I map back with beta = to_beta gamma, where to_beta is built from R^-1, the pivot order and the scales, and the covariance is to_beta V to_beta^T. I prefer QR to forming and whitening X'X because that would square the condition number I am trying to escape. The pivoting gives rank detection directly. To avoid holding a second copy of the design, I factor in place through an `Eigen::Ref`.

Every verdict then becomes invariant. The separation bound moves from each coefficient to the spread of the predictor, |gamma| ≤ 30. The convergence check uses the norm of the further step against (1 + spread). Definiteness is judged on the eigenvalues of the information, which no rotation of the basis changes. LDLT stays only for the solve. The acceptance slack becomes relative, 1e-13 times (1 + |loglik|).

Edge cases: p == 0 skips the factoring entirely, and n ≤ p is refused. A column whose centred spread is at or below 1e-10 of its uncentred root mean square is refused; this includes an all-zero column, since `!(0 > 0)` holds. A QR diagonal |R_kk|/sqrt(n) at or below that tolerance, measured in the units of the pivoted column, means the column is collinear with earlier ones, and the design is refused. Constant columns were refused before too, through a zero pivot, so that outcome is unchanged. Exact collinearity is now caught in the design, before any Newton step. The header comment for `cox_fit` has to say that constant or collinear columns refuse the fit. Callers that passed such columns probably need a look.

Tests should pin down the following. A year plus year-squared model fits and gives the same log likelihood and fitted predictor as the same model with the year shifted. Rescaling a column changes only its coefficient and standard error, by the expected factor. A duplicated column, a linear combination of other columns, and a constant column are each refused, as is n ≤ p. A perfectly separated covariate is still refused through the spread bound. Standard errors match the old results on well-conditioned data.